Browse replies from the media server spend a large share of their time in gupnp escaping the Result text one character at a time. For a page of items with art, that is more than half of the whole Browse. I want Browse answers to be produced faster, but clients must receive exactly the same bytes as before, whatever characters the titles hold: ampersands, angle brackets, double quotes and apostrophes. Clients that accept gzip must still get a compressed answer. The test suite should catch any difference between the faster answers and gupnp's own output.

The server is about to stop handing the Result to gupnp for escaping when the client does not take gzip. It will fill the Result in itself, in one pass, escaping &, <, > and " as gupnp does. When the client does take gzip, gupnp still escapes and compresses the whole answer. That leaves a reference on the server's own wire: the gzip answer, decompressed, is gupnp's untouched output. The clearest check is to compare the two paths against each other instead of hardcoding a full envelope that could drift from gupnp's format.

The test helper `Soap` builds a curl command and can add only a Host header. To ask for gzip I need to pass `--compressed`, and to prove gzip was really used I need `-D` to dump the response headers to a file. So I am giving `Soap` a trailing vector of extra curl arguments. It defaults to empty, so existing callers are unaffected, and the arguments go in right after the program name, the same way the Host header does. Because curl decompresses with `--compressed`, both captures can be compared as plain strings, HTTP status line included.

The test shares a song titled with every awkward character: &, <, >, a double quote and an apostrophe. Library scanning is asynchronous, so I poll with `Eventually` until the plain Browse of `music/all` contains the expected title. That title is escaped twice: once for the DIDL, where the apostrophe also becomes an entity, and then again for SOAP, where each leading & becomes &amp;. The apostrophe case matters because the SOAP-level escaping does not touch ' itself, so only the DIDL layer must produce `&apos;`. A mismatch there would show up as a difference between the two paths.

The test then needs three checks. First, the header dump must contain `Content-Encoding: gzip`; otherwise the comparison would silently pit the new path against itself. Second, the gzip answer must equal the plain one byte for byte. Third, the plain answer must still carry NumberReturned and TotalMatches of 1. That confirms the tail of the envelope, which the server now writes itself, is intact.